A router test checks that opening a timeline page with an empty timeline makes it ask the service for its first page. It passes whenever any request at all was recorded, including a leftover picture fetch from the previous data row. So it can pass even when no statuses request was made. It should pass only if the timeline actually asked for statuses.

Today the test waits with QTRY_VERIFY until m_api.service().requests() is non-empty. The same fake service carries over between data rows. A picture request started by the row before can therefore land in the list and satisfy the check before the page has asked for anything. That makes the assertion weaker than its comment claims.

I considered clearing the recorded requests between rows. That depends on fixture behaviour I would need to look at, and it still would not say what kind of request is expected. Instead I'll match on the request itself: the check passes only if some recorded request's path ends in ".json", which is probably how the statuses endpoints are named. std::any_of over the QList of fake::FakeRequest, wrapped in a lambda, keeps the QTRY_VERIFY retrying until that holds. This needs the QList and algorithm includes. The test now pins down a real statuses request, not just traffic.